The solver promises the same result bits whatever the thread count, but we can't check that everywhere. A requested thread count is quietly cut down to the machine's core count, so on a small build box a "3 threads" run may really be 1 or 2. The pinned-hash test also runs only with the default workers. I want an explicit thread count honoured, within a sane upper bound, and I want the pinned demo and grid hashes checked at 1, 2 and 3 threads. Running more threads than cores must not turn each sweep into a long wait on helpers that haven't been scheduled yet.

Today `threadsFor` takes `workers.threads` or the core count and then clamps it to `coreCount()`. A test asking for more threads than cores never gets them. I think the clamp is there for a reason. `runOnWorkers` hands every helper the task once and waits until all of them have returned. Each task body is a loop that claims bones or vertex chunks through `pool->next`, which the caller resets before each phase. So every sweep needs every helper to wake up and run, even a helper that finds nothing left to claim. With more threads than cores, that means waiting on descheduled threads twice per sweep.

Dropping the clamp alone would make oversubscription slow, so I'm moving the claiming into the pool. `runOnWorkers` will take a unit count and a per-unit task. The pool claims units from a counter that also carries a task number, so a helper that wakes late can't run units of a task that is already over. The caller waits only on units still outstanding, not on helpers, which is why oversubscription stops costing anything. The solve-side lambdas become per-unit. `fitTask` fits one bone. `moveTask` averages one chunk starting at `unit * VERTEX_CHUNK`, clamped with `std::min` to `padded`, and `chunks` is the ceiling of `padded / VERTEX_CHUNK`. The manual `pool->next.store(0)` resets go away. The pool returns early on zero units, which covers a scene with no bones.

`threadsFor` keeps an explicit request as asked, capped by a new maximum so a silly value can't spawn hundreds of threads. The default stays one thread per core, and frames below the sharing threshold stay single-threaded. `SPIN_ROUNDS` gets shorter because fewer wakes are wasted now. In the test, `playDemoShow` and `solveGrids` take a thread count and pass it through `SolveWorkers`. The existing pinned hashes must hold for 1, 2 and 3 threads, under a scoped trace naming the count.